The catalogue and library page size of 25 items is declared in several places under different names, and some files also hard-code the library page count and kind numbers. These copies can drift apart. All of them should read from one shared definition so paging stays consistent.

In this file an anonymous-namespace constant, kCatalogueRowsPerPage = 25, is used only in setCardItemField to turn the page pal(1) and row pal(2) into a catalogue item index. The same number appears as kCatalogueRowsPerPage and a literal kLibraryPages of 4 in the copy pop-up, as kRowsPerPage in the exchange pop-up, and as kItemPanelRows in the panel header. A shared kItemsPerPage already exists in the catalogue selection header. The cleanest fix is to drop each local copy and include that header. Keeping kItemPanelRows as an alias would still leave two names for one value, so I remove it. Since the header is now included from many translation units, I mark kItemsPerPage inline constexpr. I also derive kLibraryPages from kLibraryItems / kItemsPerPage so it follows the real library size.

Every user of kItemPanelRows has to switch over, including the panel's hit-area bounds and its drawing loop. That loop should also compare kind against the named kind constants, which appear to come from the shared header. The exchange pop-up's local kScrollKind has to go too, probably because the shared header now declares one. A test should check that setCardItemField still maps page 1, row 3 to item 28 and rejects a field outside 0 to 12. It should also check that the copy pop-up still accepts library pages 0 to 3, assuming kLibraryItems is 100.